The task writer tests only check what gets sent to the server. Nothing checks that a task written by the plugin comes back intact when the plugin reads it from the server. A field could be sent in a form the reader misreads, such as dates, percent complete, priority, body or the assigner's name, and the writer tests would still pass. I want a test that writes a task, fetches it back from the simulated server, parses it with the task reader, and confirms the fields survive. It should also cover the case where the completed flag forces 100 percent.

The writer tests in this fixture call WriteMsg on a record built by NewTask and then inspect what the simulated server received, for example by comparing SentBody output between retries. That pins down the outgoing request. It says nothing about whether the task reader, which parses a getItemRequest response, interprets those same values the same way. The writer and reader are probably maintained separately, so a mismatch such as date precision, how percent complete interacts with the completed flag, or where the assigner's name comes from could slip through.

I plan a round-trip test in the existing TaskWriterTest fixture instead of a new fixture. It already has the simulated server, the host work directory, NewTask, AddPart, May2019 and May9, and the itemErrors_ collection. After a write I take the id of the last item in server_.mailbox().items, holding the mailbox lock. I build a getItemRequest body with that id and view "all", send it through SoapCall to a file in the work directory, and run ParseTask on a fresh record. That needs the mailbox, task reader and soap call headers. The existing fixture helpers may also need small adjustments, which I still need to check.

I want two cases in a table with SCOPED_TRACE. The first is a plain 40 percent, high priority task. The second has contactFlag 2 with percent 40, which should read back as 100 with low priority. The expected read-back percent is a separate field so each case states what the reader must report. Dates are sent as days and read back as noon UTC, so the expected FILETIME values are fixed constants for 2019-05-02T12:00 and 2019-05-09T12:00. Comments next to them keep them readable. I convert with FileTimeToU64 so the comparison is exact.

For the organizer, I set alice's displayName to "Alice Anders" under the lock before the loop. Then I expect the reader to fill organizerName from it. This shows that the assigner is resolved to a display name rather than left as the login. The body goes in as "Do it" through a kPartTextBody part. On read I assert exactly one part whose body file holds "Do it". I also check the title and priority directly.

Some bookkeeping matters. I clear itemErrors_ before each write and assert it stays empty, so a failed write doesn't cascade into confusing parse failures. The read record gets a msgSeq set before parsing, presumably because the reader names its part files from it. I also call com_Deallocate_All on the read record at the end of each iteration so the second case starts clean. ParseTask must return kTaskRead; I assert that rather than expect it, because every later check depends on it.